The check "is this name in that list" is written out again in several places. It appears as per-file Contains helpers, as an inline none_of in Dlookup, and as a bInArray on both the main window and the export selection. Each copy is tested on its own. We want one shared list-membership check, tested once, so that case-insensitive text matching and exact matching of other values behave the same everywhere.

Each file now has its own way of asking whether a name is in a list. Two report builders define an identical Contains that runs std::any_of with vb::TextEquals. Dlookup uses std::none_of with the same comparison. The bInArray copies are each tested in their own file. I am replacing all of these with one vb::InList. It takes the list, the value, and an optional equality that defaults to plain ==, and callers pass vb::TextEquals when they want letter case ignored. I prefer this to moving Contains into a shared place, because the value lists (a list of numbers compared with a double) need exact comparison, not TextEquals.

I will drop the two bInArray tests and fold their cases into one test here. It should pin down that "tax" matches "Tax", that "TAXMISC" is not a match, that "ATTCS " with a trailing blank is a different text, and that an empty list finds nothing. It should also cover values other than text. Without TextEquals, "tax" must not match "Tax". In {3, 4}, 4.0 is found and 3.5 is not, which shows the list entries are converted to the value's type and not the other way round. Whether bInArray itself still has callers needs a look.